On the Cortesías and Promociones screens, Tab does not leave a date box. Each date box takes three Tab presses, one for day, one for month and one for year, before focus moves on. Someone typing a whole record therefore sends digits into the month or year of the date they just filled instead of into the next field. Tab should move from a date box straight to the next control, the same way it does from every other box. A date typed in full should be stored exactly as typed.

The screen descriptions kCortesias and kPromociones each carry an ordered list of control names, which probably drives the Tab order. Right now "dtpInicio" and "dtpFinal" each appear three times in a row, and a comment says this is so Tab walks a date picker's day, month and year. The result is that after the user types into dtpInicio and presses Tab, focus stays on the same date box on its next section. Keystrokes meant for dtpFinal or chkActivo end up in the month or year of the first date. That mismatch between what the user expects and what the box does is the bug.

The fix is to list each date box once in both tab orders and rewrite the comment to say that Tab leaves a date box at once. I'm not adding special key handling inside the date widget. The repeated entries are the only thing in these descriptions that keeps focus on the widget, and the plain list already matches how every other control behaves. The user can still move between sections inside a date box by placing the cursor there, and dates can still be typed whole. I should check how the code that consumes this list handles repeated names, and whether any other screen description repeats a date control the same way. Both cases probably need the same fix.

The test should drive the Promociones screen from the keyboard. It should check that one Tab lands on dtpInicio and the next on dtpFinal, and that a date typed whole into dtpFinal is kept. One more Tab should reach chkActivo. Going back to dtpInicio and typing a full date after moving the cursor to the month section should give the expected date. Saving with F5 should raise no message boxes and store both dates exactly as typed.